A few source files have drifted from the layout the project's formatter produces. In the TCP conversation code these include an end-of-line comment one column out of line with its neighbours, lambdas wrapped in different ways, and at least one line much longer than the rest. The serial transport and serial port files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace noise in their change, which makes real edits harder to review. These files should match the formatter's output exactly, with no change in behaviour, so later changes contain only real edits.

In the TCP conversation code, the busy comment in the Conversation struct sits one column left of the disconnectPending comment below it. In ClientTCPRead, the waitFor predicate is split over three lines even though it fits on one continuation line. The queued callback passed to QMetaObject::invokeMethod has its receiver, lambda and Qt::QueuedConnection squeezed around the braces. The waitFor condition in ClientTCPWrite runs far past the width used elsewhere. None of this is a bug. It is only layout that does not match what the formatter, probably clang-format with a fixed column limit, would emit.

I would rather run the formatter over each affected file than hand-edit the spots I notice. A hand pass misses cases, and the result still has to match exactly, or the next run undoes it. The same pass covers the other files that have drifted. The serial transport gets one-line bodies for serialWrite, serialExpect and serialClose, and a rewrapped, aligned kSerialTransport initializer. The serial port code gets aligned nested conditionals in applyFlowControl and OpenComConfig, a space in the termios brace initializer, and a rewrapped waitOnPort call in ComWrt. Doing all of it at once keeps the whitespace noise out of later work.

The risk is a formatting pass that quietly changes meaning. I check that the waitFor predicates keep the same three-way condition with the same capture, and that the invokeMethod call still passes s as the receiver, the same lambda body capturing h, and Qt::QueuedConnection as the last argument. The regrouped ternaries must keep their order: cts first, then xmode, then no flow control; and parity 0, then 1, then even. Moving applyFlowControl(p) onto the setStopBits line must leave it inside the same && chain, so it still runs only when the earlier settings succeed.

For verification, the build should produce the same code and the existing tests should behave as before. Running the formatter again over these files must report no further changes. That idempotence is what shows the layout is settled and will not churn in the next edit.